Several report and export handlers each carry their own small helper for closing a dataset when a command ends, including when it throws. There is one in the timesheet month-totals code, one inline in readControl, and one in the period-report form. They all do the same thing but are written differently. I'd like one shared way to close a dataset at scope end, so the next run always fetches fresh rows and future handlers don't add yet another copy.

Right now the month-totals path uses an RAII class, OpenMonthTotals. Its constructor closes Form15->H_Tabel, sets the "mnth" and "yea" parameters, and opens it, and its destructor closes it again. readControl declares a local Closer struct around Control after runControl. TForm18 has a CloseWhenDone struct for runReport and Button6Click. These three helpers do one job, but only OpenMonthTotals guards against copying. The closing belongs in the data layer, next to Dataset, as a non-copyable guard that takes a Dataset& and calls close() in its destructor.

For month totals, I could keep OpenMonthTotals and have it hold the shared guard. It is simpler to split it in two. A plain function, openMonthTotals, prepares and opens H_Tabel and returns the Dataset&. Button6Click and Button2Click then wrap that result in the shared guard, which makes opening and closing read the same way as everywhere else. The guard must be built from the value the function returns, so if opening throws, nothing is closed twice. If open() throws, no guard exists. That matches today's behaviour, because a throwing constructor never runs its destructor. readControl also probably needs runControl to return the dataset. A test should check that H_Tabel, Control and the report queries are closed after both a normal return and an exception thrown while previewing or exporting.